The test helper only gives back the code of the qmr::Error an action raises. Tests that need to check the error's number still write their own try/catch blocks, and some of those pass silently when nothing is raised. Tests need a compact way to get the whole raised error.

Right now CodeOf runs the action, catches a qmr::Error and returns only error.code(). If nothing is thrown, it records ADD_FAILURE and returns InvalidArgument. That means any test that wants error.number() has to open-code a try/catch. One of those in the KeyTable tests never fails when nothing is thrown, so its number check simply does not run. I'll have the helper return the caught Error itself, so its number and description come with it. CodeOf can then be a one-line wrapper, and existing callers are unaffected.

The fallback also has to change, because I must return an Error rather than a code. I'll build Error(ErrorCode::InvalidArgument, "no error was raised") next to the ADD_FAILURE. Error probably needs to be copyable, and that constructor needs checking. In the key-table tests, the hand-written blocks for numbers 9 and 13 become single ErrorOf(...).number() expectations. Those expectations now fail when nothing is raised, and the one for 9 no longer passes vacuously.